Calendar sync can only be set up from a terminal with "orlanectl sync setup URL USER". Sync Now just tells people to do that, and the settings dialog has no sync controls. People should be able to set up the calendar server and choose how often to sync from inside the app. A changed sync interval should take effect straight away.

Today CMainDlg::SyncNow shows a notice pointing to the command line when SyncSchedule::Configured() is false. The sync interval is only read from kSyncMinutesKey inside StartSync and FollowSync. So if the interval changes in the config dialog, the schedule keeps the old period until the next sync report arrives. I plan a server set-up dialog that SyncNow opens instead of the notice. Its password gets handed to sync_ through a new setPassword, which also clears the refused flag, and then a sync runs at once.

The config dialog gets a "Server..." button. It lives in CConfigDlg, which has no access to sync_, so ShowConfig passes in a callback. The callback opens the same set-up with the config dialog as parent, so the new dialog stacks above it. The interval read moves into a single FollowSyncSettings helper. ShowConfig calls it after saving, probably even when the save failed, since the settings are already applied in memory. Cancelling the config dialog leaves the schedule untouched. A test should check that an accepted config with a new sync_minutes value reaches sync_->setMinutes, and that Sync Now with nothing configured opens the set-up rather than syncing.